Building the shared glow sprites pushes memory higher than it needs to. Each glow's blur goes through several temporary pictures the size of that glow. Their pages stay in the heap while the next glow is blurred, so the peaks add up. Peak memory while the sprites are made should stay near one glow's worth of scratch space.

At present, sharedGlowSprites makes every glow with makeGlowSprite in a loop. It then combines the first glow with the base into one opaque picture, and only after all of that does it call returnFreedMemoryToSystem once. The comment at that spot says the pages from the blurs would otherwise be kept for the whole rest. Because the call comes only at the end, the freed scratch pictures of the first glows still hold their pages while the later glows are blurred. The heap's high-water mark therefore sums those pages, and the final release comes too late to lower the peak.

The fix is to call returnFreedMemoryToSystem inside the loop, after each makeGlowSprite, so each glow's scratch pages go back before the next blur begins. I keep the release at the end, because combining the first glow with the base frees that glow's separate picture, and those pages would otherwise linger. That comment needs rewording to match. The extra calls happen once per glow, only when the shared sprites are built, so the cost is small. A test could measure peak resident memory across this build to confirm it stays near a single glow's scratch size.